When the PulseAudio server hangs (after a suspend, or when a Bluetooth output disappears), the athan must not be lost, replaced by the beep, or allowed to freeze the program. The window should keep running while the server is stuck: it logs the athan's event on time and keeps answering data-server clients. Once the server resumes, the athan should reach the sink from its beginning, only late. A log-out during the athan must still end the program promptly, even if the server hangs again. We need an end-to-end check against the real program and a real server.

The real-program tests already cover an athan that plays on through a restart of the sound server. They do not cover a server that stays alive but stops answering. That is the worse case. A client blocked on a stopped server waits a long time rather than failing, so any sound call made on the window's thread would stall the window, the data server and shutdown. The sound side probably now hands a waiting sound to a worker, logs that it is waiting for the output, and reports a later failure back to the window's thread. I want one test that runs the whole program against a PulseServer that hangs, to prove this holds end to end.

The test needs an athan much longer than the two seconds makeStreamedWave writes today. I give it a seconds parameter and scale the sample count as 8000 per second. I keep the two-argument form as a thin overload passing 2, because the AthanFile table stores its maker as a plain pointer to a function taking only the path and the samples. Changing that signature would ripple through every existing case. The held time is kHeldAfterDhuhr, 35 seconds, and the athan runs 25 seconds longer. That way the sound is still far from its end when the server resumes, and a sound that was silently dropped or truncated cannot pass.

Timing has to follow the program's clock, which reads Dhuhr kStartMargin seconds after launch. A QElapsedTimer is started just before the program launches. I wait until the window is registered and the data server answers, then sleep until ten seconds before Dhuhr and hang the server. If the start took longer than that, std::max clamps the sleep to zero and the server hangs at once. That needs the algorithm header. The test then waits for the log line "event 3 at 12:32:0" and expects "sound waiting for the output" in the log. It also expects the event to arrive within 20 seconds of Dhuhr, and expects the DDE client to answer several times while the server is still stopped. The helper that runs the client kills it if it does not answer within 8 seconds, so a hung window shows up as a failed expectation rather than a stuck test.

After the hold, the server resumes. To show the athan plays from its start rather than from wherever a clock would have put it, I look for one second of the athan's own samples, the stretch starting two seconds in, byte for byte in the sink recording. The log must contain neither "beep" nor "cannot be played", since a late failure is reported as the beep in the athan's place.

Finally I hang the server again mid-athan and send SIGTERM to the actual program, the tallix-time child under xvfb-run. I expect its /proc entry to vanish within 15 seconds. A worker stuck in a server call must not hold up exit. The server is resumed afterwards so teardown is clean.

What the test pins down is that the window's thread never waits for the sound server, that a waiting athan is played late and complete rather than lost or beeped, and that the program still exits while the server is stuck. The sound worker's own behaviour and the late-failure log lines are better checked in narrower tests, which probably belong alongside this one.